In the log window, each line's fields (time, level, message) are shown with tab stops between them. The narrow tab stops leave almost no room after the time, and wider ones push the message far to the right. The fields should read cleanly, with a single blank between them, so the message stays in view next to its time and level.

Right now the constructor of TLogForm sets the tab stop distance of memLog to two space widths of the fixed font, and ShowLevel puts the filtered text in as it is, with the tabs still in it. A two-space tab stop either runs the time straight into the level or lands a column later, depending on how long each field is, so the columns never line up. A wide stop wastes the view. No setting of tab stops fits fields of varying width. So I drop the tab stop line and, in ShowLevel, replace every tab with a blank in the result of Filter before calling setPlainText. FText keeps its tabs, so filtering by level still works on the text as read. A message's own tabs become blanks too, which is acceptable for display.

The window's test helper Messages splits each line on tabs, so it has to change as well. It should match a date, a time, the level in brackets and then the message, all separated by blanks, and return a message's continuation lines unchanged. The class comment in the header should also say that the fields are separated by a blank.